The RTL calendar's engine dialect calls its encoding hook TryEncodeDateTime, while the generic date-parse code expects that hook under a shorter name. The dialect should match the shared hook naming so the parser's contract is uniform across calendar dialects.

Today TRTLCalendarCalc::TEngineDialect exposes TryEncodeDateTime, which simply forwards the year, month, day, hour, minute, second and millisecond to Calc.TryEncodeDateTime. The generic ParseDateTime template relies on the dialect by duck typing: DecodeToday, an encoding hook, and DayNameOf. Its documentation comment and call site are moving to the name TryEncode, described as encoding the date and time parts. The encoding name on the dialect is therefore the mismatch, and I rename the dialect's method rather than keep an alias. Otherwise the duplicate name lingers and another dialect could implement the wrong one. The name on Calc itself stays TryEncodeDateTime, since that is the calendar's own API, not the dialect contract.

The signature, constness and forwarding are unchanged. Any other dialect passed to ParseDateTime probably needs the same rename; that still needs a check across the project. A test should parse a full date-time string through this dialect and confirm the same value as before, including a day-name mismatch still failing.